TextTable still carries a whole-row write, a row copy between tables, and a separate reservation for written rows. The platform layer still carries a grid model built from plain functions. As far as I can tell, no caller needs any of these any more. They are still compiled, tested and documented, and they leave the reservation helper with a huge-pages switch that exists only for them. I want this unused surface gone, so the table is down to what the player and line tables actually use. Everything that remains must keep working, including the UI tests' grid model.

TextTable::setRow writes up to the smaller of the text count and m_cols into one row. It returns early for rows outside the table, and also when every text is empty and the row is still empty. If a text it writes points into m_text, it first copies the texts it writes and calls itself again. It adds overwritten bytes to m_overwritten, bumps m_version and may compact. copyRows copies a run of rows cell by cell, and reserveWritten reserves m_rows, m_cells and m_text. reserveBig takes a hugePages flag, and reserveWritten is the only caller that passes false. The header comment on reserveWritten speaks for both reservations.

I want to delete setRow, copyRows and reserveWritten, not keep them around "just in case". Each one has subtle cases, such as self-aliasing texts, rows outside either table and compaction during a write, and those cases need tests that cost upkeep. Once reserveWritten is gone, the hugePages parameter always reads true. So I drop the parameter and let reserveBig always advise huge pages, and reword its comment to say the player tables' rows are read at random. std::less was the only reason for including <functional>, so that include goes too. The reserveLineRows comment must stop mentioning written rows. I still need to check the whole project so no caller of these three remains.

FunctionTableModel is described as serving the source-data window's table. I need to confirm that window no longer uses it before I remove the class and its implementation. The UI tests' TableModel does use it, so I rebuild that model directly on TextTableModel. It keeps a reference to the table and a cached row count. Its cell reads the table. Its reset() wraps beginResetModel/endResetModel and rereads rowCount, which is the same behaviour the old reset gave.

On tests, RowWritesAndRowCopiesKeepWhatTheyWrote exercises the removed functions, so it goes entirely. It checked rows copied from a written table, from a shown cut table and from the table itself, plus rows with more texts than columns and rows past either end. The setCell test and the test that reads several cells at once stay. They should keep passing unchanged, because setCell and the cell reads stay.